The storage layer has two style problems. The table and history-tier enums use a "k" prefix on their enumerators (kRaw, kMinute, kHour). That clashes with the project's convention for enum values, which reserves "k" for constants. RollupKey also relies on a defaulted three-way comparison and <compare>. We want plain enumerator names and an ordering for RollupKey that builds without the spaceship operator, and we want behaviour kept exactly as it is. While in the Postgres store, the vectors built from query results and de-duplicated maps should not regrow as they fill.

Today Table and HistoryTier each declare kRaw, kMinute and kHour. Those names run through the tiered store (WriteAnswers, History, Answers, Prune), TierForStep, and both backends' TableName and scan/rollup selection. In the Postgres store, TableName maps kRaw to "answer", kMinute to "minute" and kHour to "hour". ScanRows and DeleteBefore compare against Table::kRaw to choose between time_ms and start_ms. I rename the enumerators to Raw, Minute and Hour in both enums. Every switch case and comparison changes with them, and the mapping to table names and time columns stays as it is. Because the enum is an enum class, any use I miss fails to compile rather than silently changing meaning. That makes the rename low-risk, though I still need to grep the remaining files, tests included, for leftover k-prefixed uses.

RollupKey is a map key in RollupRows. It needs operator< for std::map, and equality is handy too. Rather than keeping the defaulted operator<=>, I define a defaulted operator== and a hand-written operator< using std::tie over unit, start_ms and layout, in declaration order. That reproduces the lexicographic order the defaulted comparison gave, so map iteration order and lookups stay the same. The header then swaps <compare> for <tuple>.

In the Postgres store, the bus-state load loop pushes one BusState per result row, so I reserve result.rows() up front. The cast to std::size_t is fine since the row count is never negative. In the unit-state and bus-state save paths, the rows vector is filled from the `last` map, which keeps only the latest entry per key. Reserving last.size() there is exact. ForChunks and the SQL are untouched, so the chunking and parameters are unchanged.

For tests, the existing store tests should keep passing unchanged. It is worth pinning that TierForStep still returns Hour for multiples of 3600, Minute for other multiples of 60, and Raw otherwise, including 0. Another test should check that RollupKey orders by unit first, then start_ms, then layout, so rollup merges load and save the same rows as before.